The loopback test server can only send bodies exactly as given. Its only compressed case is a gzip header over bytes that are not gzip, and it always frames with a Content-Length. So no test can show what the HTTP client does with a real gzip or deflate answer, or with a compressed stream that stops before its end while the framing is whole (a Content-Length matching the cut bytes, or chunks ending in the final chunk). Such an answer must count as a failed request and never be cached. The server needs to produce these answers, and also whole compressed and chunked ones, so both outcomes can be tested.

Today `ScriptedHttpServer` writes `a.body` straight onto the socket. The head carries a Content-Length of `a.body.size()`, and a "Content-Encoding: gzip" line appears only for `Ending::badCompression`. The cut endings act on the plain body: `cutShort` sends half of it and closes, and `resetAfterHeaders` sends eight bytes and resets. Nothing here ever compresses, and there is no chunked framing. A truncated gzip or deflate stream therefore cannot be sent at all, and the framing check was skipped for any encoded body.

The case I need to reach is different. The compressed stream stops early, but the transport sees complete framing. Until now the client skipped the length check for any encoded body, so an answer like that could pass as a success. The transport is moving to inflating the body itself and requiring the stream to reach its end. It needs a server that can send exactly that shape. It also needs whole compressed answers in both framings, to show the stricter decoding still accepts good data.

I am adding a `Compression` choice (none, gzip, deflate as a zlib stream, and bare deflate, which some servers send as "deflate"). There is also a `chunked` flag and a new `Ending::streamCut`. A static `compress` runs zlib's `deflateInit2` with the matching window bits: 16 + MAX_WBITS for gzip, MAX_WBITS for zlib, and -MAX_WBITS for bare. It gives the output buffer `deflateBound` plus some slack, so one `Z_FINISH` call finishes the stream. The order matters. First compress, then cut when the ending is `streamCut`, and only then frame. Framing last is what makes a Content-Length equal to the cut bytes, or a chunked body that ends in "0\r\n\r\n", look whole on the wire. I could have faked the truncation by shortening the plain text before compressing it. But that would produce a valid, complete stream, which is the opposite of what needs testing.

`cutStreamAt` follows the existing `-1` habit. Zero or more means that many bytes, -1 means half, and anything below -1 counts from the end, so -9 drops the last eight bytes. For gzip that strips the CRC-32 and length trailer, and -5 strips only the length. These are the subtle cases, where all the deflate data is present and only the integrity check is missing. A single chunk plus the final chunk is enough for chunked framing, since the client only cares that the framing completes. The deflate header line covers both `deflate` and `bareDeflate`. The client has to tell them apart from the first two bytes.

The other endings stay as they are but now act on the encoded body. `cutShort` halves what goes on the wire, `resetAfterHeaders` sends its first eight bytes, and the Content-Length is that of the compressed bytes. `badCompression` still adds the gzip header over raw bytes, and I OR it with the gzip compression so the header never appears twice. The test target now includes zlib, so whether it links zlib still needs a look in its build file.

The test should run each cut shape through both clients. The shapes are the plain cut, the reset, bad gzip, gzip and deflate cut under a Content-Length or chunked, gzip missing its trailer, gzip missing its length (chunked), and bare deflate cut (chunked). Each must end as an error with nothing cached and no cache file holding the body. The body text must not repeat, so that half of its compressed stream sits inside the deflate data and is not just a short run of back-references. Whole answers, compressed or plain and in either framing, must still be taken and kept.